If the user closes the received-mail viewer while a message box from the unpack step is showing during a mail receive (for example, the notice about part of a split mail), the run goes on with a viewer that no longer exists. The receive should finish normally instead: every remaining mail is stored and removed from the server, and a viewer, even a hidden one, still lists the mails.

Right now ReceiveMail takes the viewer once from forms::tyakuForm().get(), clears its rows, and passes that pointer into receiveMessages, which uses it for every mail. The catch is unpackMail: it can show a message box, and a box runs events. The user may close the viewer while the box is up, and the form is deleted. The next addRow then goes through a dangling pointer. I could try to guard the pointer or block closing during a receive. It is simpler to stop holding it across the unpack step. receiveMessages drops the viewer parameter and fetches the form again right after unpackMail. As I understand it, a closed form is loaded again, hidden. Nothing between that fetch and the store runs events, so that pointer stays good for the rest of the iteration. ReceiveMail only needs the form to call clearRows.

For a test I seed a partial mail (1 of 2) and then a plain mail. I install a message box backend that deletes the tyaku form inside show and answers Ok. The test checks that the box came up once, that both mails were received, that the server is empty, that the form is loaded again, and that its Text9 shows "after".